The theme base class's public interface still carries awkward and opaque names. "unserialize" is not the usual word for reading stored parameter values back. "placeStuff" says nothing about what the hook does. "UILabelEx" and "UISubtitle" do not tell a reader that one is a label that cross-fades between two texts and the other is a subtitle drawn on a plate. These names should become clear, descriptive ones across the theme framework and every theme. Behaviour must not change, so that the new themes being added can be read and written against a readable API.

ThemeBase builds itself in a fixed order: setFrame, populateParameters, then restoring stored values through unserialize (which forwards to unserializeParameterList; its caller warns when stored parameters are ignored), then initScene, then the fade overlay. setFrame recomputes scaleRatio, resizes the fade view and calls the virtual placeStuff hook so each theme can lay out its scene. The timeline helpers take UILabelEx and UISubtitle pointers and push transition factors and texts into them. None of this is wrong. The problem is only the vocabulary, which makes the header a poor guide for the themes being written against it.

I am doing this as a pure rename. Keeping the old names as deprecated aliases next to the new ones would leave two spellings of every hook. Themes that override placeStuff would then silently stop being called if they override the wrong one. I will rename unserialize to deserialize, placeStuff to layoutScene, UILabelEx to CrossFadeLabel and UISubtitle to SubtitlePlate. The class comment, the forward declarations, the includes and the parameter-list helper (now deserializeParameterList) change to match.

The real risk is the virtual hook. Any theme that still declares placeStuff compiles but is never called on resize. Every override has to move to layoutScene, ideally marked override so the compiler catches leftovers. Other callers probably need the same rename: whoever persists theme state through deserialize, and the header and source files for the two label classes. A test should build a theme from stored state, check that the values come back and that a bad blob is still reported through the error string, and check that a frame change reaches layoutScene.